The byte-file layer is too thin for what the editor and the whole-file writer now need. Nothing prevents two editors from working on the same file unaware of each other. Opening a named pipe read-only can hang. A replacement file cannot be created safely beside the original. Reads cannot stop cleanly at end of file. A file cannot be shortened in place. An unlisted system error can be reported with the same number as a listed one. I want these gaps closed, with failure reporting that stays exact, and every file operation testable through the shared fault mechanism.

Today `BinaryFile` can open an existing file, open it read-only, or create and empty it. It reads and writes at fixed offsets, flushes and closes. Errors go through `FileErrorCode`, which returns a bare int: a table code for the errno values it knows, and otherwise the errno itself. The fault seam lives in this header as `file_faults` and is backed by a private plan in the implementation. It counts one step each for open, read, write, flush and close. The open path calls `fstat` only to refuse folders, and it quietly ignores a failing `fstat`.

The trouble is that callers need more than this. The whole-file writer wants a temporary file beside the target that must not already exist and must not be reached through a symbolic link. That is a new exclusive create, with a taken name reported as "I/O error 17". When the folder refuses new files, the writer falls back to rewriting in place, so it needs `Truncate`. Reading a whole file should refuse pipes and devices rather than block or never end. That calls for `IsRegularFile`, recorded at open, and `ReadUpTo`, which returns 0 at the end instead of raising 100 as `ReadAt` does. `OpenReadOnly` must also not wait for a writer on a pipe. The document wants to notice another editor holding the same file, which calls for `ShareNoticingOthers`. That is a shared advisory lock held while open, and the system drops it however the holder ends. An `Identity` of device and inode, taken at open, lets callers tell whether a path still names the same file. All of this comes from the `fstat` the open already does, and that call's failure now has to close the descriptor and raise.

On errors, returning an int loses information. An unlisted errno can collide with a table code: an input/output error is errno 5, which would read as the listed code 5. So I am replacing `FileErrorCode` with `FileError`, which returns an `InOutError` and builds unlisted values through `InOutError::Unlisted`. That way the message reads "I/O error 5" and not the listed condition's text. The header comment gets the same wording, and it now lists the file size limit under "Disk full", which the mapping already did. The header includes `app_error.h` because `FileError` returns the error type.

I am moving the fault seam into its own `file_faults.h` instead of growing the plan here. Operations are now tagged by kind, with `FileOperation::Open` in this file and `Stat` in the whole-file code. Other code that counts operations, such as the `stat` in the replace check, probably needs to join the same seam, and the old `file_faults` calls in tests need a look. The move constructor and move assignment must now carry `identity_` and `regular_` along with the descriptor.

There are edge cases. `CreateNew` must treat a dangling link at the name as taken. `ReadUpTo` may return fewer bytes than asked before the end, so callers should loop until it returns 0. The lock is advisory, so it only sees editors that also take it. A read-only open takes no lock, and the document resets `open_elsewhere_` in both open paths. `Descriptor()` is exposed, probably for callers that need the raw handle, and it still needs a look where it is used.

Tests should pin down these points. `CreateNew` raises 17 for an existing file and for a symbolic link. `ReadUpTo` returns 0 at the end. `Truncate` both shortens and extends. Two handles on one file have equal `Id()`. A second `ShareNoticingOthers` on the same file returns true. Opening a FIFO read-only does not hang and reports it as not regular. `FileError(EFBIG)` is 101, and an input/output error reads "I/O error 5", distinct from the listed code 5. Moving a file object keeps its identity.